When the uninstaller is run from a folder whose path is longer than 260 bytes, it cannot get its own full path. It then gives up on the folder entirely: it shows no description, removes nothing and leaves itself behind, so such an installation cannot be uninstalled at all. Instead it should find its real folder, show that folder's own description, sweep that folder and have it removed at the end. Every parent folder along the way must stay untouched, keeping its own description and other files, since a wrong folder would mean deleting someone else's data.

Today the folder comes from the ANSI module path, read into a 261-byte buffer. With a longer path the result is cut off, and a cut path can name a parent of the installation. So the code deliberately takes no folder: InstallDir stays empty, the ini path is empty, and DescriptionFound is false because the empty path is never looked up and counts as having no attributes. The long-path test pins exactly that refusal: an empty description, a three-second sleep, and Uninstall.exe still present. That avoids harm, but it leaves the installation unremovable.

The fix is to take the folder from the Unicode module path, which comes back whole. InstallDir becomes a wide string cut after the last backslash. The description path is opened through LongPathOf, which adds the \\?\ or \\?\UNC\ prefix once and leaves already-prefixed and \\.\ paths alone, so that reads past MAX_PATH work. Enlarging the ANSI buffer would not be enough, because the ANSI calls are still bound by MAX_PATH and a folder name with no exact ANSI form would still be lost. DescriptionFound should now mean the reader actually read the file whole, not just that an attribute lookup succeeded. That also covers a file that is locked or too large. The sweep and the batch file have to cope with the wide, long folder as well; that code still needs a look.

The test changes with it. The window should show "Right folder", the folder's own description and not a parent's. After the confirmation the exit code is 0, and I wait up to 20000 ms for the folder to vanish, also checking that data/installed.txt is gone. The parent loop starts after the drive root. It needs end + 1 < folder.size() so that the trailing slash of the installation folder itself is skipped, since that folder is now expected to be deleted. The check that Uninstall.exe survives is dropped.

Unit tests should pin FolderOfPath on wide input: a Greek folder name, a \\?\ prefix, "C:Uninstall.exe" giving "C:", and a bare or empty name giving an empty folder. They should also pin LongPathOf on drive, share, already-prefixed and device paths.